The benchmarks have nothing that measures laying out text whose characters DejaVu Sans lacks, so font fallback goes untimed. Fallback ordering now follows fontconfig's order, and a thread can look it up per request. A thread that meets many new characters should not get slow, and a regression there would show up only as sluggish frames. I want a benchmark that lays out 20 frames of text in one thread, one after another, as a render would. One set of texts is symbols, CJK, Hangul and other scripts; the other is emoji. It should run against the installed fonts and also with the tests' real Noto, Noto CJK, Noto Color Emoji and Inter fonts added.

The benchmark file covers cluster layout, cache hits, highlighting, big frames, threaded throughput, first frames of labels and colour glyph pictures. Every text there is one DejaVu Sans draws itself, so the path through the fallback order and the covering check is never timed. The fallback code is being reworked: `ThreadResources::fallback_order` now keys on `request.emoji` as well and returns a `FallbackOrder` from the store's ranking. `first_covering` skips straight to the first font with the cluster's first character. I want a number to hold that work to.

I generate the texts in the benchmark, following the fallback.json and emoji.json scenes of bench/text_scenes.py; I don't read those files. A helper, `fallback_frames(bool emoji)`, builds 20 frames. A fallback frame takes a twentieth of the arrow, symbol and pictograph ranges from 0x2190–0x2BFF and 0x1F300–0x1F6FF. It adds 600 CJK ideographs and 200 Hangul syllables, each frame taking its own block. It ends with 200 letters drawn from five of six other scripts in runs of 40. That comes to roughly 1 200 characters a frame. An emoji frame holds 200 pictographs and the four boy/girl/man/woman characters with a skin tone. It adds 20 ZWJ pairs, 50 regional-indicator pairs and 16 keycaps, close to 300. A newline every 60 clusters, or 40 for emoji, keeps the lines realistic. Because most characters differ from frame to frame, the thread's remembered cluster choices cannot carry the work. That is what a render meeting new text sees, and it exercises the order lookup on every cluster.

Each iteration clears `render_context().layouts()` with timing paused, so every layout is a miss. It then runs `layout_spans` once per frame, one span at a time. The `thread_resources` object is made once, outside the loop, as a render thread keeps its fonts between frames. Making it per iteration would time font loading, which is not what I'm after. A "glyphs" counter reports the glyph count so a change in fallback coverage is visible beside the time.

The second argument selects fonts. With 1, the tests' real fonts are loaded from QM_TEST_FONTS_DIR into `qm_test::fonts()` once, through a static. If the directory is missing, the run skips with an error naming scripts/test_fonts.sh rather than silently timing the installed fonts. One edge case matters here. The load is one-way for the process, so the installed-only cases must be registered before the real-font ones. I list the arguments as {0,0}, {1,0}, {0,1}, {1,1}. A filter that runs only the real-font cases is fine, but reordering the arguments would make later installed-only runs include the loaded fonts.

Emoji text at size 16 should pick a colour font when one exists, which the real-font case guarantees. The installed case probably varies by machine, so its numbers compare only on one host. I keep iterations at the library default, since each iteration is only 20 layouts.

Beyond the benchmark, the header comment at the top of the file gets one more clause describing these layouts. The helper needs `common::append_utf8` and the existing `make_span`, `init` and `thread_resources` helpers. It also needs QM_TEST_FONTS_DIR defined for the benchmark target, which the build probably already passes to the tests but I still need to check. What this pins down is the cost per 20 frames and the glyph count. The ordering tests are where correctness belongs.